QtServices builds its own desktop sound output from the application name. Tests that create it therefore open the real sound server and cannot check what was played. The services should use whatever sound output the caller hands in, so tests can record sound and each program can choose its own.

Right now QtServices holds a platsound::DesktopSound by value and builds it from QCoreApplication::applicationName(). That is why the header says to create it after the QApplication. The only thing the existing test can show about sound is that playing a missing file stays silent. It cannot show what was opened or played. The fix is to take a plat::SoundOutput& in an explicit constructor and keep a reference to it. I prefer this to letting the services own a swappable output. The caller keeps ownership and must keep the output alive longer than the services, and I'll write that down in the header. This also lets the header stop including desktop_sound.h and stop depending on the application name.

Every place that builds QtServices needs updating. The program mains will pass a DesktopSound or platsound::programOutput(name), and the Qt tests will pass a testing_support::RecordingSound. The locale test is one of those tests and gets its own RecordingSound. The services test should check that open, play and close arrive at the output handed over, in that order, each carrying the file name.